labcurves brings up Qt GUI for every command, so list, export, results, --help and --version fail on a machine with no usable display platform. Only plot should need GUI. The other commands must keep working headless, and plot should fail cleanly there.

Right now LabCurves::plot builds a CurvePlot directly and picks SVG or PNG from the output suffix. Because the drawing code is linked straight into the command runner, Qt GUI is probably pulled in for every command, even ones that never draw. My plan is to move drawing behind a PlotModule interface. LabCurves takes it as an optional constructor argument, defaulting to nullptr, and stores it in m_plotModule. plot() fills in a PlotRequest with the curves, title, caption, derivative, size and format, and calls render on the module. If no module was loaded, plot() fails with "cannot draw: the plotting module is not loaded". I prefer this to making CurvePlot itself lazy, because the header must no longer reach GUI types at all.

The header only needs a forward declaration of PlotModule. PlottedCurve moves out of curveplot.h, probably into plotmodule.h. Other headers switch from analysisresult.h to clotcurve.h so they pull in only the curve type. Where the module is created and loaded, probably only for plot, still needs a look in main. The test sets QT_QPA_PLATFORM to a platform that does not exist. It then checks that --version, --help, list, list as JSON, both export forms and results all exit 0, that plot 1 exits non-zero, and that plot leaves no curve-1.png behind.